The check that refuses reserved places (the filesystem top, home, the data folder and the like) looks a folder up by its path. The folder that is actually opened and used can differ from what that path names by the time it is checked. The rule should hold for the folder really used, so callers that already have it open can have it judged as opened.

Today folderProblem and SitePlaceIndex::liveFolderProblem take only a path string, and both resolve it with realFolder(folder). If the path is renamed or relinked between opening and checking, the check judges one folder while the caller works on another. The publishing side is moving to descriptor-based work: notRegularEntry now walks an open fd with listFolder and fstatat. So the placement check should be able to resolve the same open folder.

I'll add a trailing int opened parameter defaulting to -1 to both declarations, so existing callers keep their path-based behaviour. The implementation resolves "/proc/self/fd/N" through a small realOf helper when opened is non-negative. The absolute-path test still runs on the given string. A real value from realOf, computed afresh in each function, then feeds both the reserved-place comparisons and usesOf. Callers that hold an fd still need updating to pass it. A test should rename a folder after opening it and check that the refusal follows the opened folder, not the path.